When an MD2 model fails to load, the error message explains what is wrong with the data but does not say which file caused it. Every load refusal should name the offending file on the message's last line, so users can tell which file to fix.

Right now the LoadMd2 refusal test checks that one message is shown and, for the cases with a known wording, that the text matches exactly. The message carries no path. Across the project, refusals are moving to one shape: the cause, then a newline, then the file. Save errors already look like that. Image reads, companion loads, map opens and folder scans are getting the same treatment. The MD2 loader needs to follow, probably by appending the path where the message is built instead of inside each reader check.

In the test, I will keep the path returned by s.Put in a local variable. For every bad case, including the ones with an empty expected message, I will assert that the text after the last newline is that path. Where an exact message exists, the full text should equal that message, a newline, and the path. The loop still clears the ui and still expects exactly one message per failed load.